A running update can't be stopped from the keyboard. Once a pass starts, the only thing a user can do is wait for it. Esc should cancel the update that is running, wherever the focus is, including inside a text box. When nothing is running, Esc should be left alone for anything else that handles it. The new key should also appear in the Help > Keyboard Shortcuts list.

In viewCommandForKey, the page keys are resolved first and then the function checks takesText(focus). If the focus is in an editable text entry or a spin control, it returns 0 so that letters and digits reach the box. Any key added after that check would be swallowed whenever a value box has focus. Esc types nothing, so I'll test for it before that check and map it to a new ID_CANCEL_UPDATE, only when no modifiers are held. That ID is the same command the status-bar Cancel button sends, so the key and the button do the same thing through one handler.

The key mapper doesn't know whether an update is running. So onCharHook in the main window has to skip the event when the command is the cancel and updateRuns() is false, which leaves Esc for dialogs and other handlers. The main window also wants to reuse the text-box check so that Enter in a single-line value box moves focus back to the image window. For that I'll take takesText out of the anonymous namespace, declare it in the header, and rename it takesTypedText so the name says clearly what it checks. SHORTCUTS gets an Esc row. Tests should check that "Esc\t" is in the shortcuts list, and that after Enter in a value box a one-key shortcut like F reaches the view.